The main window can only open one scan file at a time. If several files are dropped, only the first is opened and the others are silently ignored. A folder cannot be opened as a set, and there is no menu command for reading a whole run of scans. A user should be able to open a run from the File menu ("Open Run..."), from the command line, or by dropping several files or a folder. The run should open in its own window and leave the current data set alone.

Today dropEvent uses firstLocalFile to take only the first local URL and hands it to openNamedFileLater. That means each drop replaces the data set, and every file after the first is lost. I want the main window header to declare openRun and openRunLater, which take a list of paths and a RunOptions that defaults to empty, so that the menu, the "--run" command-line path and drops all share one entry point. Each run gets a RunWindow of its own instead of being pushed into the single data set, because a run is a collection of scans and not one scan. To keep track of those windows I hold them as QPointer<RunWindow> in a vector. The user can close them independently, and QPointer goes null when one is deleted, so runWindows() can return the live ones, oldest first, without dangling pointers. openRunScan lets a scan chosen in a run window load into the data set the way Get Data would load its file.

On the drop side, a single path that is neither a directory nor an archive (IsArchiveName) still goes through openNamedFileLater. Everything else becomes a run. I also need an "Open Run..." action in the File menu, exposed through openRunAction(), placed just before the recent-files separator. That shifts the separator's index, so the recent-files test has to change with it. A new test should check three things. Dropping one local file plus a non-local URL still opens that file and creates no run window. Dropping two local files creates exactly one run window with two scans and leaves ReadPath unchanged. After the run window is closed, no messages have been shown.